The HTTP layer has three private copies of the same ASCII case-insensitive string comparison, one in each of three source files, and they are written in two different styles. Header-name matching should depend on a single shared helper, so that it behaves identically everywhere and only needs fixing in one place.

This file keeps an anonymous-namespace `equals_ignoring_case` that folds only 'A' to 'Z' to lower case and compares the two strings byte by byte after checking their lengths. `Head::header` uses it to look up a response header. The transfer code has an identical copy, which `is_followed_redirect` uses to find "Location". The request builder has a third copy written with `std::equal`, which it uses for "Accept", "Expect" and "Content-Type". All three behave the same: ASCII-only folding with no locale involved, which suits HTTP field names.

I'm deleting all three copies and calling `text::equals_ignoring_case` from "text/ascii.h". Keeping one of them and exporting it from the http layer would be the wrong home, because this is general text handling and other code probably wants it too. The shared version has to keep the exact semantics: equal lengths required, and only ASCII letters folded, so that non-ASCII bytes compare as they are. A test should check mixed-case matches, a length mismatch, and that bytes outside A to Z are not folded.